The ROS bag import code does not follow the project's formatting style. Short functions are squeezed onto one line. Wrapped arguments use a single tab of continuation indent instead of being aligned. Anonymous and named namespaces close with a bare brace and no comment saying which namespace ends there. This makes the files noisy under the formatter and harder to review next to the rest of the codebase. The wanted outcome is that the import source reads like the other reformatted ROS bag files, with no change in behaviour.

Right now the import file has several compact forms that the formatter would rewrite. `clampSteps` and `supportedFileExtensions` each sit on a single line with their body. Both namespaces end in a plain `}`. Continuation lines in the `Log::log` calls and in the `ProgressSubTask` construction are indented with a tab rather than aligned to the opening parenthesis. The neighbouring ROS bag files, meaning the writer, the loader dialog, the selection widget and the header, are being brought into the same style at the same time, so this file would otherwise be the odd one out.

The cause is simply that this code does not follow the formatter settings. That is probably a rule against short functions on one line, an aligned continuation indent, and namespace end comments. Nothing here is a logic defect. I could leave the one-liners alone and only fix the namespaces, but then a formatting check would still complain. So I apply the formatter's output in full rather than picking parts of it.

The function bodies must stay exactly as they are. `clampSteps` still returns `INT32_MAX` when the count is greater than `INT32_MAX` and the plain cast otherwise. `supportedFileExtensions` still returns "db3" and "mcap". The log categories and texts are unchanged, including the empty category on the multiple-intrinsics warning and the "ROSBagIoAlgorithm" category on the no-supported-topic message. The only change to the long warning string is how the call is broken across lines. Its two adjacent string literals still concatenate into the same message. The sub-task label "Loading topic " plus the topic name and the step count passed to `ProgressSubTask` are unchanged too.

There are no real edge cases, since no expression or control flow moves. The one thing to watch is that the comment added after the anonymous namespace's closing brace says `// namespace` and the outer one says `// namespace Tessaryn::ROS`, matching the other files. For verification, the module should build cleanly. Running the formatter over the file afterwards should produce no further changes. The existing ROS bag import tests, such as those covering `cameraInfoPairsWithImageTopic` and topic loading, should pass unchanged, because none of them can tell the difference.